Fitting UNIQUAC energy parameters is slower than it needs to be. Each time the optimiser evaluates the objective, every data point recomputes the combinatorial factor, the residual exponent term and the surface fractions. None of these depend on the two parameters being fitted. They depend only on the composition and on the pair's r and q. The work should be done once per loaded data set and pair. Results must stay bit-for-bit identical, including after a new set is loaded or r or q is edited.

Right now `UniquacObjective` calls `uniquacGamma1` for each point with x1, A12, A21, theta and the four r/q values. Inside, that function computes l1 and l2, sumR and sumQ, phi2, the pow-based combinatorial factor and theta1/theta2. Right after l1 and l2 it forms t12 and t21, the only terms that use A12 and A21. The optimiser calls the objective many times on the same points, so the pow and the divisions are repeated for nothing. I'll split the function. `uniquacPoint` computes the parameter-free parts (factor, exponent, theta1, theta2, q1). A second `uniquacGamma1` overload takes that struct plus A12, A21 and theta. The old signature just composes the two, so its callers and its arithmetic stay the same and the values match exactly.

The cache goes into `FitPoints` as an array of these structs, with a ready flag and the four r/q values it was built for. Invalidation is the risky part. `LoadBinaryDataSet` must clear the flag, because the x1 values change. The objective also compares the current (r_i, r_j, q_i, q_j) with the stored values, because the pair or its r and q can change without a reload. That comparison also catches a pair switch when r and q differ. I key the cache on the values rather than on indices, so an edited q is detected. The test should load one set, then another with a different pair, then change a q. After each step, every gamma1 must equal the direct old-signature call exactly, not just within a tolerance.